Every column added to a field list computes and stores a details id for its type and size, only so comparisons can skip unchanged columns. That adds work to every load, and the id can disagree with a column's current type or size. Comparisons should decide from the columns themselves and stay fast.

Today `coFields::Add` stores a `Span` for each column holding the name's end offset and a `ColumnDetailsId` of its type and size. `CompareColumns` calls `DetailsAt` on both sides and skips a matched pair when the ids are equal, so it never reads the `cField`s for alike columns. The id is fixed when the column is added. `FieldType` and `FieldSize` are plain members, so a later assignment probably leaves the stored id stale. Computing the id also costs something on every `Add`. I will drop the cached id and shrink the side table to `nameEnds_`. `NameAt`, `Remove` and `Reserve` switch to it, and the include of the details header goes. Whether `ColumnDetailsId` is still used anywhere else needs a look.

In the loop I now dereference both fields first. The common case is a byte-for-byte match on type and size, which `SameName` probably checks cheaply, so that pair is skipped. Otherwise the existing test still applies: `AddChange` runs when the sizes differ or the types are unequal ignoring case. A type that differs only in letter case therefore fails the fast check but adds no change. Tests should pin that case, a changed size, a changed type, and a type edited after `Add`.